The tape delay's per-sample audio routine costs more work than it should. The modulated read, the envelope-driven feedback gain with its power call, and the write all run strictly one after another for every frame. I want the block path to run cheaper while producing the same samples as before, including with short delays and no latency.

Today tickModulated reads each line through readBack, which always uses the line's own current writeIndex and filled. It then gets the feedback gain from feedbackGain, which updates both envelopes and, when the output envelope is below the input envelope, multiplies by pairmath::power(ratio, envelopeExponent). Only then does it write. The power call is the expensive part, and it sits in the middle of a strict per-frame chain. I plan to split the gain into a scale and a ratio, with a negative ratio meaning no power is needed: that is the plain case, an input envelope at or below 1e-9, or when the output envelope is at or above the input. The block path can then decide when to evaluate the power, probably pairing or batching it. I also want a read that takes an explicit write position and fill count, so the block path can read against positions it tracks itself instead of the line's live state. Reading, writing and gain become separately callable, through readModulated and writeFrame. feedbackGain remains as the composition of the two parts for the per-sample tick.

The risky edge is the shortest delay with no latency. There, the input lands on the sample just written, and the next reads depend on that write, so any reordering can silently change the output. Tests should pin the block path to the per-sample path sample for sample. That includes a zero-latency, shortest-delay case and a default-settings case with delay times short enough that echoes actually return within the test's length.